Looking up a player's name has two problems. When the name is unknown, players always see the hard-coded English word "unknown" instead of the localized text the rest of the game uses. Separately, looking a name up in the player list can write up to 80 bytes into a caller's buffer, while name buffers elsewhere are 40 bytes. Both should follow the 40-byte rule.

Right now GetPlayerName tries the player list file and then the incoming pool. If neither has the name, it copies a fixed English "unknown" into the caller's 40-byte buffer. Every other user-visible string comes from the message catalog, so this fallback never gets localized. I want the fallback to come from the catalog entry for "unknown", which I take to be 653. Then the literal constant can go, and I'll keep a comment naming the text. The copy stays bounded at 40. I still need to check whether GetCatalogStr can return null for a missing entry, because CopyText would then get a null source.

FindPlayerNameInList copies s->name with a bound of 80, and its header comment promises up to 79 characters. Name buffers elsewhere, like the one GetPlayerName fills, are 40 bytes, so a long entry could run past the end of a caller's. I'll lower the bound to 40 so both lookups share one limit, and update the header comment to say the buffer is 40 bytes and holds at most 39 characters. I'd rather not enlarge the callers' buffers: 40 is the documented contract elsewhere, and the field itself probably isn't longer in practice. I'll check every caller of FindPlayerNameInList to confirm none relies on more than 40 bytes.

Tests should cover three cases. A stored name longer than 39 characters comes back truncated and terminated, with nothing written past byte 40. An unknown ID yields the catalog text. An ID from -10 to -1 still doesn't trigger AskForName.